The CD code reads the track range from libcdio in several places, and each place checks it differently. The CD-audio device refuses ranges past track 99, but the ripper's table-of-contents read and the disc-label lookups do not. A drive or image that reports a bogus first track or count could make those loops misbehave. The range should be validated once, the same way everywhere.

Right now `CR_ReadToc` calls `cdio_get_first_track_num` and `cdio_get_num_tracks` and rejects only `CDIO_INVALID_TRACK` or a zero count. It then loops with a `track_t` counter up to `first + count`. Because `track_t` is a narrow unsigned type and the bound is computed as `int`, a large enough reported range means the counter wraps before it reaches the bound, and the loop never ends. `volumeLabel` and `discLabel` have the same pattern. Only `CdAudioDevice::State` adds `first + count > 100`. Four copies of the check have drifted apart.

I'll put one `cdio_disc::TrackRange` helper in a shared `CdioDisc.h`. It returns first and count as `int`, and it rejects invalid values, an empty disc, and ranges beyond the Red Book track limit, the same rule the device already uses. Callers loop with `int` and cast to `track_t` only at the libcdio call, so the counter can't wrap. The same header can take over the duplicated `CdioCloser`/`CdioHandle`. Patching each site separately would leave them free to drift again. Tests should cover `TrackRange` with an invalid first track, an invalid count, a zero count, a range ending exactly at the limit, and one just past it.